The table structure editor and the table reader each keep their own code for DBF header bytes: little-endian helpers, header and descriptor sizes, and descriptor parsing and writing. The copies can drift, and the editor's rule for how many descriptors to show is not written down next to the reader's. I want one shared way to read and write field descriptors, with each caller keeping its own counting rule. The editor should still show what another program left and write the same empty-table bytes.

Today the codec has private le16/le32/putLe16/putLe32 helpers. The editor has its own putLe16, le16, kHeader and kDescriptor. emptyTableBytes fills the version, date, header length (32n + 33), names, types, widths, decimals, record length, the 0x0D mark and the 0x1A byte by hand. readTableFields computes (headerLength − 33 + 16) / 32 rounded to the nearest, caps it by the bytes held, and returns nothing below 33. The reader counts only descriptors that lie wholly within the header length. I can't merge the two rules, because they really disagree: at header length 117 the reader sees two descriptors and the editor three. So I'll put the descriptor reading in the codec and let the caller pick the count through an enum. The descriptor struct gives the raw name, type letter, width and decimals, and says nothing about what they mean. Interpreting them stays with each caller.

Both walks stop at the end mark. A name runs to its first zero within 11 bytes and is decoded from Windows-1251, then trimmed. When writing, I cap the name at ten bytes so a zero always ends it. I also add builders for a new header (version, length 32 + 32n + 1, end mark) and for the record length, and I move the byte-order helpers into a shared header. The editor appends the file-end byte itself. A test should rewrite bytes 8–9 to 129, 117, 112, 32 and 5000 and check both counts for each. It should also confirm that a lower-case type letter and the decimals of a character field come back exactly as written.